At a terminal the till offers no line editing. Typing a long item name in full is tedious, and repeating a command means retyping it. When someone types at a terminal, Tab should complete menu item names and Up should recall earlier lines. Piped scripts should behave exactly as they do now.

Today runTill builds one StreamLineReader over std::cin and passes it isatty(STDIN_FILENO) so that it prints "> " when a person is typing. That reader can only take raw lines from the stream, so there is nowhere to put completion or history. I want a separate reader for terminals, EditLineReader, and I will choose it on the isatty check. The stream reader then only serves scripts: it drops its prompt flag and never prompts. The completer needs the item names, but the menu is moved into Console. So I collect namesByKind(*menu) before that move and hand the names to the reader. Because items only answer non-const calls, namesByKind takes a copy of the menu. The demo path still returns early through replay.

A test should drive the real binary through forkpty with TERM set. It should type "add drink gre" followed by Tab, expect "Green tea" to appear, and submit. Then it should press Up, expect "add drink Green tea" to come back, and submit again. Finally it should check that quit reports a revenue of 4 $ and the process exits with 0.